`find_client_slot_locked` is harder to read than it needs to be. It copies `tick` into a local that adds nothing. Its first branch only sets `index` back to the -1 it already holds when the chain has no room. I want the function to read plainly with exactly the same behaviour: same results, same `last_seen` and link times, same one-time "full" log.

Today the function returns -1 when `table->groups` is missing. It then looks the key up, and on a hit it stores the tick into `last_seen` with a relaxed store and returns. On a miss it takes the lock and starts `index` at -1. It then runs a three-way chain: no room in the chain sets -1 again, a free slot takes `table->used++`, and otherwise `take_idle_entry` is called. The tick goes through a `now` alias that is never changed, so I use `tick` directly everywhere. I turn the chain into a positive `chain_has_room` test that wraps the choice between a fresh slot and an idle one. The comment about a still-counted download stays with `take_idle_entry`.

I considered returning early inside the lock when the chain is full, but that would duplicate the unlock and skip the shared `full_logged` handling, so nesting is cleaner. The one ordering that matters is keeping `chain_has_room` ahead of `table->used++`, so a full chain never uses up a slot. A test should pin that down: with the chain full, the call returns -1, leaves `used` unchanged, and logs only once until a later success resets `full_logged`. It should also check that `tick` lands in `last_seen` on both a hit and a fresh link. The scan kernels are being tidied in the same pass by moving the shared helpers into one header.